During conversion the main window shows only the elapsed time, with no sign of how much of the clip has been written. When the job ends, the "Done" line reports the requested frame size. An encoder that only takes even sizes may have written a frame one pixel smaller. Users want a progress percentage while converting and the true written size when the job finishes.

Right now the conversion graph can start, stop, report its state and queue events, but it cannot say how far the running pipeline has got. It also keeps no way to tell the size the video chain actually hands to the file. The controller's timer can only count seconds, and StopConversion falls back on outputWidth and outputHeight. I'm adding two queries on FilterGraph. GetCurrentPosition asks the GStreamer pipeline for its time position and converts nanoseconds to 100 ns units by dividing by 100. It returns E_POINTER for a null argument and E_FAIL when there is no pipeline or the query fails or gives a negative value. The output is zeroed first so callers never read garbage.

WrittenVideoSize walks the branches and returns the first video branch that has a head and a positive writtenWidth. Before that it returns false, so the caller keeps its defaults. I still need to check that whatever builds the branches fills writtenWidth and writtenHeight with the even-adjusted size. A test should check a null pointer, a stopped graph, and the size before and after the video output connects.